The development broker tool carries its own private copies of helpers that other parts of the project also reimplement. These are deleters for librdkafka handles and configs, plus a small "write a temp file, then rename it" routine. The producer command has near-identical deleter structs under different names. The ZooKeeper dialer, the database code and the control tool each roll their own socket or file-writing logic too. Several copies of the same small pieces drift apart and make fixes harder. Each of these places should use one shared implementation, and the devbroker's behaviour and messages should stay as they are.

Right now the devbroker defines KafkaDeleter and ConfDeleter in its anonymous namespace and holds the conf and producer handle through unique_ptrs with them. The producer command defines KafkaFree and ConfFree, which are the same thing under different names. The devbroker also has writeWhole. It opens path + ".tmp" with fopen, fputs the text, fcloses, then renames over the target, and on failure the caller prints strerror(errno). That errno is whatever the last failing call left, so it is only loosely tied to the step that failed.

The project now has an mq/kafka_handles.h with confPtr and kafkaPtr aliases, and a ksys/files.h whose WriteFileAtomically takes a path, bytes, a mode and an overwrite flag and returns a ktserr::Err. I'll switch the devbroker's two handles to those aliases and drop the local deleter structs. ClusterDeleter stays, because the mock cluster has no shared alias. For the address file I call WriteFileAtomically with mode 0644 and overwrite true, and print err.Text() in place of strerror(errno). The error's text then describes the step that actually failed. The ".tmp" sibling naming also goes away from this file; whatever temporary naming the shared function uses probably needs a look. The mode becomes explicit, where fopen left it to the umask. I keep the "devbroker: cannot write %s: %s" prefix so the output reads as before.

Simply keeping writeWhole would be less churn, but the control tool's version of this routine is the better-built one, and it is being moved into ksys so the database FreeTDS writer can share it too. Having a third copy here would defeat that. The same reasoning drives the zk dialer moving onto ksys::ConnectTCP and SplitHostPort, but that lives elsewhere.

Other things to handle: add the two includes, keep conf.release() semantics after rd_kafka_new as they are, and make sure the build links ksys and mq into this binary. A test should check that the address file ends up containing the bootstrap string plus a newline. It should also check that an unwritable directory yields exit status 1 with the "cannot write" message.